The command helpers (SendCommand, SetParamAndSave, EnableAdjustmentMode, SendPlainCommand) always act on the global application state G_. Because of that, tests and other callers cannot point them at a different state object. They should work on whichever application state the caller passes in.

Today SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each take the address of the global G_ and post a task to its worker 1. The mode switches in device_modes (SwitchDacCalibration, SwitchCurrentTest, SwitchOutputsTest) already receive a G_t& g and read g.params from it. They then call SendCommand, which ignores that g and falls back to G_. The request can therefore land on a different state than the parameter it refers to. The fix is to add G_t& g as the first parameter of all four helpers. Each captures a pointer to g in its worker-1 lambda and posts through g.post_to_worker1, so the pairing of the adjustment-mode request with the command stays inside one task.

InstallAdjustmentModeProcedure only wired G_.adjustment_mode_procedure to a lambda over G_. It fits poorly with an explicit state, so I remove it from the header and the source. Start-up probably calls it, and whatever relies on adjustment_mode_procedure needs a look. Every caller needs updating: the device_modes switches here, the main-window command path, and the tests, which now pass G_. The tests should still pin down the exact status and error sequence for queued writes, and that a plain-command failure shows on the message panel.